Running the inventory over a folder of many thousands of decoder HEX files uses far more memory than it should. Every slot row keeps its own copies of the file name, label, protocol, slot label and output text. The whole text, CSV or JSON output is also built in memory before anything is written. Memory use should stay close to that of a small inventory, and output should go out as it is produced. The text table, the CSV (including the count of slots sharing an address) and the JSON should keep the same content and layout they have today.

Today the inventory holds a vector of InventoryRow, each carrying several QStrings, and most of them repeat per file. Grouping for shared addresses uses a key tuple of three QStrings and an int: protocol, kind, address and output. The kind is guessed from whether the output text starts with 'F'. text() gathers every row as a QStringList before working out column widths, csv() returns one QString, and json() builds a QJsonObject that the caller turns into a document. With many files, all of this adds up: the strings, the vector doubling and copying as it grows, and the full output held at once.

I plan to keep per-file facts once, in a small File record. The names are packed back to back as UTF-8 in one QByteArray. Each row shrinks to a file index, an int32 address, an int16 slot and an int16 output, which is 1 for green, 0 for red, or the function number. The key becomes Protocol, an accessory flag, the address and the output number, so the kind comes from the file and not from parsing text. I choose deques over vectors so growth never copies the whole list. rows() goes away. rowCount() and row(index) rebuild an InventoryRow when one is needed. SharedAddress indexes become uint32.

Output goes through a Sink that receives pieces. The text table still needs its widths first, so probably one pass measures and a second writes. For JSON, I format each element with QJsonDocument and indent it to its depth, so the streamed text should match what the whole document gave. runInventory has to take an output sink, and the folder listing should keep the folder once instead of full paths. documentText probably moves into Settings for the other callers. Tests should check that the text, CSV and JSON outputs are exactly the same as before for a mixed set of accessory and locomotive files. They should also check the shared-address grouping and its order, and that row(index) gives back the same fields.